The key generators for communication entries, Get_Next_KomIDStr and Get_Next_KomID_LfdNrByStr, take only a core::Connection or use the program connection. The widget-free customer and project forms work on a platform::Database, often inside an open transaction. They need the next group key and the next running number from that same database object. The key must still take into account keys already given to customers, firms, projects and users that have no entries yet. Today the forms would have to step outside their database to get a fresh key.

Right now Get_Next_KomIDStr runs one query through core::openShown on a core::Connection. The query takes the largest KomID over TKommunikation, TKunden, TFirma, TProjekt and TBenutzer, and nextFromMaximum turns it into the next number. Get_Next_KomID_LfdNrByStr first checks the key with core::isKeyText. It then asks for MAX(KomLfdnr) in TKommunikation for that KomID, bound as a long long of the trimmed text. A second overload forwards to core::programConnection(). Neither can be called with the platform::Database that the new customer code (Lese_Kunde, Speichere_Kunde) passes around. Speichere_Kunde saves the customer row, the project link and the communication entries in one transaction. Asking for keys over a different connection might not see rows written earlier in that transaction, and it breaks the point of having one database object.

I will add overloads on platform::Database& that call db.openRecordset with the same SQL and the same parameter. I could copy the SQL strings into the new functions, but the two query texts would then drift apart. Above all, the union over the party tables has to stay identical. So I move both strings into file-local constants, kMaxKomID and kMaxKomLfdnr. All four functions then use them, and the comment about party keys moves with the query. The old overloads keep core::openShown, so they still show errors as before. What the new ones do with a failed open depends on openRecordset and nextFromMaximum, and that probably still needs a look.

The edge cases stay the same in both paths. A key text that is not a whole number gives an empty string before any query. An empty table leaves the maximum null, and nextFromMaximum handles that as it does now. The header needs the two new declarations and probably an include or forward declaration of platform::Database.

A test should open a platform::Database with a party holding a KomID above every TKommunikation entry, and check that Get_Next_KomIDStr returns that value plus one. It should also check that the running number for a group with entries is max plus one, and that an invalid key gives an empty string.